Transparent pictures (PNG with alpha, GIF with a transparent index) loaded as a picture item, taken from the clipboard, or set as the external background don't reach the banner as the picture dialog previews them. Transparent and partly transparent pixels should appear composed onto white, with every pixel opaque, while the source files stay unchanged.

Today the GIF reader takes the first frame's composite bitmap as a plain image, so the transparent index keeps whatever colour the composite holds and carries no alpha. A PNG read with alpha keeps that alpha in the TBitmap32. But a picture item or the external background has no alpha of its own; its transparency is a chosen colour. So I first make the GIF read honest: convert the composite to ARGB32, then clear alpha on the first frame's transparent-index pixels and on screen area the frame leaves uncovered, taking the frame's offset into account when it is smaller than the screen.

I add a separate ComposeOntoWhite in the header and call it where pictures enter an item or the background: the load dialog's file and clipboard buttons, and LoadBgBtnClick. I don't flatten inside the readers, because then the reader tests could no longer check the alpha as read. The helper blends each pixel onto white by its alpha, so opaque pixels stay as they are and every pixel ends opaque. Tests should cover a PNG with partial alpha and a GIF with the transparent index, both at full screen size and at an offset on a larger screen. They should compare the pixels as read, then the pixels after composing.